The code doesn't follow the project's formatting style. Trailing comments on the Options fields in the seeder header are column-aligned with extra padding, and other sources and tests use older wrapping and brace spacing. The whole codebase should match the shared formatter configuration so diffs stay small and reviews stay focused on content.

In the LocalSeeder header, the Options struct pads its trailing comments with runs of spaces so they line up in a column: path, port, pieceSize, v1Only and peerPorts. The formatter the project uses no longer aligns trailing comments, so every field's comment should sit one space after the code. This is purely whitespace. The field names, the defaults (uploadRate 0, port 0, pieceSize 0, v1Only false) and the comment wording all stay the same. I'm not hand-aligning it another way, because any manual alignment would drift again the next time the formatter runs.

The same pass touches other files and must stay behaviour-neutral. Long calls get wrapped, for example the create_torrent constructor, the IPv6 add_rule call and magnet(). Braced initializers gain inner spaces, and an empty constructor body becomes "{ }". Because nothing semantic changes, no new test is needed. The existing test suite, including the splitComment and startPlan data rows, should still build and pass unchanged.